The same-file test, comparing the device and inode of two stat results, is defined in the lock header, where it does not belong. Other code repeats the comparison by hand. It should live once beside the other file-identity helpers so every caller shares one definition.

Today SameInode sits in the lock header as an inline helper that compares st_dev and st_ino. Nothing about it is lock-specific. SameFile in the platform routines, MappedRecordLines::Maps, and probably other stat-comparing code each spell out the same two field comparisons instead of calling it, because it lives in a header they have no reason to include. I am moving the definition into the platform routines header, next to SameFile. That header then needs sys/stat.h. The lock header includes that routines header, so its own users keep seeing SameInode through the include. The alternative, having the mapped-lines code include the lock header, would pull lock concepts into unrelated code. The stale comment path to PendingFile.h also gets corrected to commit/.

SameFile and Maps then call SameInode rather than repeating the check, so their behavior is unchanged. The step-finishing code compares against a recorded tempFile that is not a stat, and it spells out the dev and ino comparison by hand there, though its own Is helper fits. That helper is not SameInode, and I make that check call it. A test should pin down that SameFile is still true for a file reached through a hard link or another spelling of its path, and false for two different files. Maps should still reject a file that was replaced at the same path.